Today the game in progress is written to the player's folder only when brastavel quits, so a crash or kill mid-game loses it. The file is also a single fixed one, so two windows or sessions running at once write over each other's game. I want the game saved as it is played, without a disk write for every single act, and kept until the game actually ends. Each running game should keep its own file. At start, the most recent waiting game should be continued, and the player should be told when another one is still waiting. A damaged file should be set aside as before. A save failure that keeps happening should be reported once, not after every act.

Right now `grava_jogo` always writes to `caminho_jogo()`, which is just `FICHEIRO_JOGO` in the player's folder, and on any failure it prints "cannot save the game in progress" to stderr. It is only called when the game quits. `le_jogo_guardado` reads that one file and leaves it in place. The file comment still says the file is removed at the next start. Nothing stops a second running copy from reading the same file, and then both save over it.

Saving after acts creates two problems that quitting-time saves never had. The first is that two live games now write constantly, so a single shared file is plainly wrong. The second is that a failing disk would print the same note on every click. I could lock one file and make the second instance run unsaved, but then that game is lost. Instead I give each running game a slot: slot 1 stays `jogo.txt`, and slot n is `jogo-<n>.txt` up to `MAX_LUGARES_JOGO`. The game owns a slot by holding the `tranca_ficheiro` lock on it for as long as it runs. A file whose lock is free is a game waiting to be continued. A file whose lock is held belongs to a live game and is never read, renamed or removed.

At start I gather the waiting files with their last change time and whether they parse. The choice itself goes into `escolhe_jogo_a_continuar` so it can be tested without the filesystem. It picks the most recent valid file, and on a tie the lower slot wins. Invalid files are never chosen and never counted. Its `outros` count feeds the "another game in progress is waiting for the next start" note. Damaged files go through the existing `poe_de_parte` path to `.damaged`. The chosen file becomes this game's own: it is written over as play goes on and removed by `apaga_jogo_guardado` when the game ends. A game that continued nothing claims a slot at its first save. That slot is the lowest one with neither a live lock nor any file in it, even a damaged file, so nothing waiting gets clobbered. Later saves reuse the same path.

For pacing, `ritmo_gravacao` marks an act as pending. A write is due at once if nothing has been written yet, and otherwise only once `INTERVALO_GRAVACAO_NS` has passed since the last write. So a burst of acts costs one write per interval, and a pending act never waits longer than one interval. `mesmo_jogo` lets the caller skip acts that left the board unchanged. For failures, I remember that the last save failed and stay quiet until a save succeeds. After that, a new failure is reported again.

Ownership lives in a static, so it outlasts a test. The `JogoGuardado` fixture therefore has to release the slot in both SetUp and TearDown. The Jogo fixture in the other suite has to remove every slot file, not only `jogo.txt`. Its kept-at-exit test now expects the file to stay, holding the continued game, and gets renamed to match. The wording of the left-in-place expectation in this suite changes too.

The tests should pin down these things. Slot names: slot 1 is `jogo.txt`, slot 2 is `jogo-2.txt`, and the top slot is numbered too. The choosing table: an empty list, order independence, a damaged file that is the newest, only damaged files, ties, and several valid files. The pacing table, including the boundary at exactly one interval and nothing due right after a write. One filesystem scenario with `utimensat`-set dates covering all of these: the newest waiting file continued and owned, another waiting and noted, a damaged file set aside, a locked file untouched, the owned file written then removed, and the next start taking the remaining file. Also lowest-free-slot claiming with a live lock and a waiting damaged file present, and the failure note appearing once per run of failures.